When a user has reached their process limit, the background build of the repo path index fails to start a thread. That failure escapes and breaks the project walk, so the file list may never be stored. The walk should still store its list, and path completion should still work, with the first Tab building the index itself.

At present, start_repo_path_index calls std::async with std::launch::async and passes the shared future straight to _remember. When the system has no thread to give, std::async throws std::system_error. Nothing catches it, so it propagates up through the caller, which is probably the walk that stores the project file list. My plan is to catch std::system_error around the std::async call alone and return early without remembering anything. repo_path_index_for presumably builds the index on demand when it has nothing remembered, but I still need to check that. I am not falling back to std::launch::deferred because it is unclear whether anything would ever call get on that future. Leaving nothing remembered keeps the existing lazy path.

The header comment needs a sentence saying the function does nothing when no thread can be had. The test should set RLIMIT_NPROC's soft limit to 0 around set_project_files and then restore it. It should then assert that the stored list is complete and that a look-up yields the candidates, directories included. The test should run unprivileged, because root is probably not held to RLIMIT_NPROC.